The outbox misreports two races with dropping. When a delivered event was dropped while it was being sent, removing it reports a failure, even though the file is already gone and nothing is wrong. When an event's file cannot be read, the uploader logs an "unreadable event" error even if the event was only dropped in the meantime, which already produced its own log line. Only real failures should be reported, so that operators see each problem once and the error log can be trusted.

Today `Outbox::Remove` returns false when the id is no longer in `waiting_`, which happens when the event was dropped while the sender had it in flight. It also returns false when `std::filesystem::remove` says nothing was removed. So a harmless race is reported as a failed delete. I will have Remove return true when the id is not waiting, because the event is gone already. I will also ignore the boolean result of `remove` and look only at the error code, so a file that is already missing counts as success. The real failure stays false: the file is still there and cannot be deleted. The id is erased from `waiting_` either way, so the sender moves on. `Forget` is void today, and `UploadSender::SendOldest` reports every unreadable event. Making Forget return whether the id was still waiting lets the sender stay quiet when a drop got there first. I prefer this to a separate lookup before Forget, because that would be a second lock and would leave a window for the same race.

The header comments on Remove and Forget need rewording to match. The existing test that calls Remove on an id already handed out and gone should now expect true. A new test should put a non-empty folder where the event file was. Remove must then return false and Waiting must still drop to zero. Forget should return true the first time and false the second.